Each report row currently opens the report file, writes and closes it again. On a long run that writes many rows, this is needless work for every row. The report should stay open between rows, but nothing already written may be lost if the process is killed. A row must never be left half written. If the report is deleted or replaced during a run, the next row should go into a fresh file under the same name.

Today ReportFile::Append builds a QFile, opens it for append, writes, flushes and lets it close, all inside one const call. ReportOutput makes a new ReportFile for every row. I want one QFile kept as a member, which makes Append, AppendLine and Empty non-const. I'll open it Unbuffered so each call hands its bytes straight to the system in one write. That keeps the "on disk when it returns" promise without a separate flush, and it means a kill never loses a row that was already written. A full disk then shows up in write() itself. On a failed write I close the file, so the next attempt reopens it.

A handle kept open has a catch. If the file is deleted, or renamed over the way editors save, rows would go into an inode nobody can see. So before each write I check st_nlink via fstat and reopen by name when it is zero. Empty can keep truncating through a separate QFile, because append mode always writes at the current end. ReportOutput has to hold the ReportFile in a unique_ptr, recreate it when reportFileName() changes, and drop it in fileFailed. A test should cover both a delete and a rename-over between two rows, and check that the second row lands in the new file.